The calculation status window test checks its time labels against Duration(...), which probably formats the same way the window does. If that time format broke, the test would still pass. The test should pin the exact text the user sees for model start time, model time, time left and calculation time, so a change in the format is caught.

Right now FormCalcStatus's test compares Lmodelstarttime, Lmodeltime, Lmodeltimeleft and Lcalctime with Duration(2), Duration(5.5), Duration(3.5) and Duration(model.GetCalculationTime()). Whichever formatter Duration calls, the expectation is computed at test time, not written down. So it probably says nothing about the digits, separators or how fractions look. I'll write the text out instead: "00:00:2", "00:00:5.5" and "00:00:3.5" after activation, and "00:00:7" for the time left after the tick that follows model.SetTimes(2, 9, 20). This fixes the current look, with the seconds field unpadded and a fraction kept only when there is one. I am not adding a separate formatter test here; the window's labels are what users read.

Lcalctime is harder, because its value comes from the model rather than from the test. Writing the text out only works if the value is known. The model in this test is never run, so I'll assert first that GetCalculationTime() is exactly 0.0, then expect "00:00:0". If the model ever starts with a non-zero calculation time, the assertion fails with a clear cause instead of a confusing string mismatch. The rest of the test, including the state texts and Ltimesteps, stays as it is.